Undo and Redo bring the scenario back but not everything around it. Captions and plots are left showing the later state, or a drawn selection gets synthesized again. Each step should restore exactly what was on screen after it: the working set, its captions and bars, and the drawn plots. The hover ring is the exception, since it follows the pointer and not the document.

Undo snapshots are being widened from the workspace alone to a whole document state, and that state includes the plot surfaces. The trouble is the hover ring. `eraseRing` draws it off the live `plots` by choosing `pictElev` or `pictProf` from `m_hover->target`, but the ring belongs to the pointer, not to the document. If I snapshot `plots` as they are, a stray circle is baked into the history and reappears on undo. I don't want to erase the ring from the live plots just to take a snapshot, because then I would have to redraw it afterwards.

So I add `plotsWithoutRing`, a const method. It copies `plots` and erases the last circle from the hovered plot of the copy, only when both `m_hover` and `m_ring` are set. I pull the target-to-surface choice into a small `modelPlot` helper so `eraseRing` and the new method agree. The snapshot code (`documentState`) probably should use it. A test should check that undo after hovering puts back plots with no ring, and that captions like `lblSynN` match the step.